Saving a document can write lines whose bytes would not come back as the same lines when the file is read again. The save gives no sign of it, and the user loses text silently. The save should find the first such line. Depending on what the caller asks, it should either report that line or refuse to write anything.

In LineEncoder::Write, each line of the LineList is taken as a string_view and sent straight on. Huge Shift-JIS lines go out as they are and the rest are copied into the block. Nothing asks whether the bytes would survive a read back. The new encoder setting holds a ReadBackCheck mode and a pointer to an optional ReadBackLoss, so I test each line inside the loop before it is written. The cheap detail::LineMayNotReadBack filter runs first, and WhyLineWillNotReadBack gives the reason only when the filter flags the line. I record only the first loss, and only when the pointer is set and still empty. The index has to count over everything this encoder wrote. That is why I record m_linesWritten as the index, not the loop index.

For Refuse I return false before the line reaches the sink. A block already built from earlier lines may still be unflushed at that point. The document's save is supposed to write nothing when Refuse stops it, so that path probably needs a check that the atomic save drops the partial output. OnSaveDocument has to pass the check through and keep LastSaveLoss.

Tests should pin down three things. The first offending line's index must be right across several Write calls. Refuse must stop before that line. Report must record the line and still write everything.